Tests and code pass IPv4 addresses around as raw std::uint32_t values. Callers have to keep track of whether a value is in host or network byte order. The test helpers host_ip and network_ip exist only for that reason, and mixing them up is easy and goes unnoticed. Addresses should use one address type, built from dotted text the same way everywhere. Then byte order no longer leaks into tests or display code.

Right now this test uses test::network_ip, which parses dotted text and converts it to network order as a uint32. It builds a tools::PageRequest from two of these: the local PC address and the per-service server address 203.0.113.(10+k). The PageRequest fields, probably local_ip and server_ip, are becoming platform::Ipv4Address. The lookup link's resolve and probe signatures also take that type now. So the helpers that return uint32 no longer fit, and keeping both host_ip and network_ip invites the wrong one being used.

I'll drop network_ip from the shared test support and bring in test::ipv4, which returns an Ipv4Address. In this file that means swapping the using-declaration and the two constructor arguments. Nothing else here changes. The other test files and the discovery and ARP helpers need the same swap, and display code should call dotted() on the address rather than platform::dotted_network. The test's assertion stays the same: every service's page still shows outside_address. That confirms the retyped addresses still reach the right server from the right local address.